A quick tap is often missed in the game. A key pressed and released between two game ticks, or a touchpad tap-to-click that sends mouse down and up together, can leave the menu unchanged. Enter may not start the selected level, and a click may not pick or start a tile. Such a tap should count as down for the next tick, and only that tick, everywhere input is read. Held keys should behave as they do now.

Today the menu probably reads the plain down state of Enter and of the pointer when a tick runs. A press and release that both land before that tick leave the key up by then, so only the hit counter records the tap. Anything that checks "down" misses it. The fix I want is at the input device, not in each screen: a key or button that went down since the last update reads as down for that update only, and the device's end-of-update clears it. The same holds for the touch mirror of the mouse button. The other option is to have every screen read hit counts, but that would touch the menu, the ball and the options panel separately and still treat holds differently. Held keys still read as down on every update.

For this menu test I want two things. A press and release of Enter before one tick moves the screen to kScreenLevelLoad with m_level 1. Then, back on the menu, a mouse down and up on an open tile's spot selects it (m_menuLevel becomes 1, screen stays kScreenMenu), and a second such tap a tick later starts level 2. Taps on two ticks in a row might read as one hold. I should leave a plain tick between them and check that this sequence still behaves. Helpers that drive input outside the normal loop may now need to call the end-of-update themselves.